Opening a folder item as a picture has two problems when the file is not PICT. Other formats are handed straight to Qt's loader, which decodes the whole image however large the file's header says it is. A small file can therefore claim a huge image. Pictures in any format should be held to the same side-length cap that PICT pictures get, and the check should happen before any pixel is decoded. Second, the file is read one byte at a time. A refused picture is read again at every call, so that reading should be cheap.

Today `FolderItem::OpenAsPicture` checks the file size against its own `kMaxPictureFileBytes`, which is 64 MiB. It then fills a vector through `istreambuf_iterator`, tries `detail::DecodePict`, and if that fails calls `QImage::loadFromData` with no look at the dimensions. The PICT path has `kMaxPictSide`. Every other format goes to Qt unchecked, so a compressed file well under the byte cap can expand to an enormous image. The byte-by-byte read is a separate cost. A picture that is refused is opened again each time its accessor is called, so the read costs more than the decode attempt itself.

To fix the cap, I first ask the format for its size, and the header already gives that. I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, which makes no copy; the vector outlives the reader because the reader lives only within the function the vector is passed to. I then ask `QImageReader::size()` and refuse the image if the size is invalid, empty, or has either side over `detail::kMaxPictSide`. Only after that do I call `read()`. Checking the result of `loadFromData` afterwards would be too late, because the memory is already spent. A format that cannot report its size in advance is refused. That is deliberate, since it offers no way to bound the cost. An empty file gives no valid size, so the separate `bytes.empty()` test goes away. The file-size cap also moves to the PICT reader's `detail::kMaxPictFileBytes`, so both paths share one limit. I still need to confirm its value in that header.

For the read, I allocate the vector at the size `file_size` reported and fill it with a single `read`. I then shrink it to `gcount()`, because the file may have shrunk between the stat and the read. If the file grew in that time, the extra bytes are simply not read. With this, `<iterator>` is no longer needed here.

A test should pin down several cases. A non-PICT image whose header claims a side of `kMaxPictSide + 1` gives no picture, and one at exactly the cap opens. An empty or truncated file gives nothing. PICT files still go through `DecodePict` first.